The SSE2 runaway check for a voice's recirculating states and envelope is slower than it needs to be. It builds every four-value group from separate scalar fields, so about twenty loose floats get shuffled into vectors each time the check runs. That cost is paid on every call. The check should read the state the way it already sits in memory and give exactly the same answer: any tracked value beyond the state bound, or NaN, means the voice has run away. Nothing outside the tracked values may affect the result, and the scalar fallback must keep working.

Right now `stateRanAway` calls `beyondState(float a, float b, float c, float d)` five times. Each call packs four scalars with `_mm_setr_ps`, masks off the sign with 0x7FFFFFFF, and compares the result as integers against `magnitudeBits(stateBound)`. The ORed result goes to `_mm_movemask_epi8`. The comparison itself is cheap. The cost is the gathering: twenty fields from the exciter, string, tone filter, chorus and envelope states, each inserted into a lane one by one. Most of these fields already sit next to each other in their structs, so an unaligned load of four floats at a time could replace almost all of that work.

I'll change `beyondState` to take a `__m128` plus a lane mask `kept`, defaulting to 0x7FFFFFFF in every lane. That lets me pass in loaded vectors directly. The string state loads from `stringOutput`, four floats ending at `dcBlockState`. The tone filter spans seven floats from `toneLow1` to `levelGain`. I cover it with two loads, one at `toneLow1` and one at `splitBand`. They probably overlap by one field, which does no harm in an OR. The envelope loads four floats from `envelopeLevel` through `sustainLevel`. The two loose values, `e.exciter.noiseState` and `e.lastVoiceOutput`, still go through `_mm_setr_ps` with two zero lanes. A zero magnitude never exceeds the bound, so those lanes cannot trigger. I'm choosing loads over a scalar gather with fewer calls because the set of values is fixed and the layout can be pinned at compile time.

The chorus is the awkward part: only three floats in a row, `chorusLowState` to `chorusOutRight`. Loading four reads one float past them. That lane could hold anything, including NaN or a huge value, so its mask is 0 and it always compares as not beyond. The fourth float still has to be readable memory. I still need to check that it lies inside `EngineState` (another member or padding) and not past the object's end. If it doesn't, I'll reorder or load differently.

Loading fields as arrays is only correct while the layout holds. So I'll add `static_assert`s that each struct is standard layout, which `offsetof` needs, and that the last field of each run sits at the expected byte offset from the first: +12 for the string and envelope runs, +24 for the tone filter, +8 for the chorus. These offsets check that each span has the right length. They do not check which fields fill it, so a comment says the fields must lie in a row. Anyone who reorders or inserts a field then gets a compile error instead of a silently wrong check. I also need `<cstddef>` for `offsetof`. The non-SSE2 path using `mostMagnitudeBits` stays as it is.

A test should set each tracked field in turn to NaN, to infinity and to just past `stateBound` with either sign, and expect `stateRanAway` to report true. With every field at a value inside the bound, it should report false. I'd also put a garbage value in whatever follows `chorusOutRight` and confirm that alone doesn't trip the check. Comparing against the scalar fallback for the same inputs would tie the two paths together.